A few spots in the directory list box code don't match the formatting the rest of the project is moving to. There is an over-long connect call, an argument list wrapped by hand in a different style, and a one-line accessor body. Bring the file in line with the project's formatting rules without touching behaviour, so later changes here carry no style noise.

Right now the `DirListBox` constructor connects `itemDoubleClicked` to a lambda calling `open(item)` on one long line. In `fill`, the `entryList` call breaks right after the opening parenthesis and puts both flag sets on the next line. `root()` is written with its body on the same line as its signature. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up elsewhere: `DriveListBox::Drive()` is also a one-liner, and the save-file test has long data rows. So the cause is hand formatting, not logic.

I'd rather run the formatter's output over these spots than hand-tune them. Applying its exact result means the next run leaves the file alone. So the connect call wraps after `this,` with the lambda on a continuation line. The `entryList` arguments align under the opening parenthesis. `root()` gets a normal three-line body. Nothing semantic changes. The same lambda is connected, `entryList` gets the same `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden` filter and `QDir::Name | QDir::IgnoreCase` sort, and `root()` still returns `pathOf(topLevelItem(0))`. There is no new behaviour for a test to pin down. The existing tests, including the new save-dialog test that drives `Dir1->setPath`, should pass untouched. The real check is that a fresh formatter pass produces no further edits.